When `trackhost --check` meets a calibration library that cannot be loaded, the problem should appear as a single diagnostic line on standard error, in the form file:line, and the program should exit with status 3. Standard output should stay empty. With `--verbose`, standard output should hold only the settings listing, so scripts can parse each stream without sorting out mixed content.

The check mode has to try loading the calibration library named in a section, and "nosuch" cannot be loaded. The wanted behaviour is one stderr line that begins with the config path, line 2, and `calibration library "nosuch" cannot be loaded (`, followed by whatever reason the loader gives. I probably cannot predict that reason's text, so the test anchors only on the prefix using rfind at position 0 and requires exactly one line in total. Stdout must be empty without --verbose. The likely cause of the current trouble is that loader output, or the diagnostic itself, leaks onto stdout or spreads over extra lines. That path still needs a look.

With --verbose, stdout should hold exactly 11 lines. The header should read "[head] at <config>:1 (init would refuse it: see the problems reported)", and the last line should echo the calibration setting as written. The exit status stays 3 in both modes. I'll pin down the counts and the exact header so that no stray text can slip into either stream.